Registration by phone sends an SMS for every new number, and the only limit is per phone number. One client can cycle through many numbers and make us pay for unlimited texts. SMS sends need caps per client address and overall, per minute and per day.

Today sendCode only refuses a send when one phone number has gone past maxSendsPerHour. A caller who uses a fresh number on each request never reaches that check, so the SMS count has no upper limit. I plan to pass the client address from the Registration form into sendCode. Before a code goes out, it reserves four counters through the storage's reserveFailure: this address per minute, this address per day, everyone per minute, and everyone per day. If one reservation fails, the counters already taken are released, so a refused request does not use up quota. A Conflict answers with a wait and a retry_after. Any other status counts as a storage failure.

That new storage call is one more way registerphone can fail. In this route test, the table of storage failures should get a registerphone case where reserveFailure fails, and it should assert a 500 in the status-list shape that this client reads. ServerContext also gets a new trailing member, probably the options that carry the policy. Its aggregate initialization here gets an extra empty value for that member, though leaving it out would still compile, since an omitted trailing member is initialized from an empty initializer list.